The tests for choosing a source file still build the whole Qt window for every case. They drive the console through widgets: setting the combo box, emitting `activated`, clicking `ButtonChooseFilePdx`. They then read results back from widget state. This couples tests of the console's logic to the window's wiring, makes each test heavier, and lets a window-binding mistake fail tests that are about binding datasets. I want these source-selection tests to exercise the console's logic without its window. They should check what the console records in its own controls state while keeping the same expectations on the datasets and messages.

Today every test in the source-selection fixture constructs a `TForm1` around the scripted dialogs. The `Choose` helper answers the open-file dialog and clicks `ButtonChooseFilePdx`. A profile is picked by setting `ComboBoxGest`'s index and emitting `activated`. Afterwards the tests read `form.console().source` for the datasets and the widgets for the rest: whether `ActionAvvia` and `ButtonAvvia` are enabled, `LabelFile`'s text, and `CBImg`/`GroupBoxImg` visibility. So a test about how an archive's tables and queries get bound also depends on the window forwarding each signal and mirroring each field correctly.

The testkit support header is getting a `BareConsole`. It owns an `ImportConsole`, runs `FormCreate` on construction, and wraps each handler in `console.Handle` followed by `ActionAvviaUpdate`. It also exposes `ChooseProfile`, which sets `controls.ComboBoxGest` and runs `ComboBoxGestChange`. The profile and start-up tests are moving to it too. I'll rewrite this fixture to match. I'm keeping the old `Choose(TForm1&, ...)` overload, because some tests in this file, such as the one where a table cannot open, aren't being migrated here. I'm adding a `Choose(BareConsole&, path)` overload. It clears the dialogs, answers the open-file prompt, and runs `ImportConsole::ActionChooseFilePdxExecute` through `bare.Run`, so the handler gets the same error handling and the same start-action update the window would give it.

What the user would type into a widget has to go into `console.controls` first. So `cxButtonEdit2` is assigned `"c:\\pravel"` directly on `bare.console.controls`. In the bound-queries test, `ComboBoxGest` is set to `kPravelSuite32` without running the change handler. That mirrors the old test, which only set the index and never emitted `activated`. The profile-change step that checks the ordering stays put now goes through `bare.ChooseProfile`, with the same `c.profile < 2 ? kPravel : kQDesk2001` choice inlined.

The assertions translate from widgets to the controls struct. `ActionAvviaEnabled` replaces both the action and button checks, since the button is only the window's rendering of the action. `LabelFile` compares as a string. `CBImgVisible`, `CBImgChecked` and `GroupBoxImgVisible` are false where the widgets were hidden or unchecked. One thing to watch is whether `CBImgVisible` really mirrors `isHidden()` inverted for a freshly shown window. It probably does, but it deserves a look at how the form maps it.

The dataset expectations don't change. `s` now refers to `bare.console.source`, and the quote-in-filename, filter-reset and choose-twice tests keep checking the same SQL, record counts, filters and bindings. One edge case: `s` is taken before the first `Choose` in the filter and choose-twice tests. That works because `bare.console` is a member whose address is stable for the test's lifetime. Errors still flow to the scripted error box via `Handle`, so `dialogs_.Texts(Kind::Error).empty()` keeps its meaning.

The migrated tests should still pin down the same things. The open-file prompt starts in `c:\pravel\dati`. Every table and query binds to that folder with the profile's clinical ordering, and the ordering survives a later profile change. The start action is enabled with the label set and the image options hidden. A file chosen after an import is unfiltered. Choosing twice yields identical bindings. The window's own mirroring of these fields no longer gets coverage here. The profile tests gain a separate window test for folder and lists. A similar window-level check for the source choice may be worth adding later.